The route tests for the knight storylines reach into unit records through a long-named fixture accessor, UnitRec(n). It appears many times per test, in setup and in the checks on master, contract term, condition, life and the paired affinity values. The repetition makes the assertions wide and hard to scan, so it is hard to see which unit and which field a case is checking. The goal is for the knight 21, 22 and 23 route tests to read more tightly. Each test must keep the same setup, the same unit state and the same expectations.

In this file, the Knight21Resolve parameterized test and the Knight21HeartsickSwitchAndLateAffinity test call UnitRec(21) and UnitRec(1) over and over. They seed both affinity directions at 1000, and Knight21Resolve also seeds the master as kLord, a contract term of 9999 and a condition of 1. Afterwards they assert on the same fields, such as affinity ending at 1000 + c.gain, or 1600 after the late heartsick replay. Many lines also wrap the access in static_cast<int>(...), so the accessor name takes up much of each line, and it is repeated in every knight route test file.

What I want is a shorter accessor on the route fixture, U(n), used in place of UnitRec(n). I do not want to collapse the pattern into a helper that sets both affinity directions at once, even though the code suggests it. The tests deliberately set and check U(1).affinity[21] and U(21).affinity[1] separately. At least one test (Knight22ChapterAnswersAndRaises) expects the two directions to diverge depending on storyActive, so hiding them behind one call would hide the very thing being tested. Renaming the access keeps each field write and each assertion explicit while cutting the noise.

The replacement has to return the same mutable record reference that UnitRec returns. Otherwise the assignments in setup would stop affecting the scene under test, and the post-Play checks would read stale copies. I still need to check whether U already exists on the fixture or has to be added next to UnitRec, and whether anything outside these tests uses UnitRec. If nothing else uses it, it could be dropped. Otherwise both names can coexist for a while.

The same substitution has to happen in every knight route test file that uses UnitRec. That covers the knight 21 dismissal and love-chapter tests, the knight 22 castle, parade and chapter tests, and the knight 23 recruitment, ending and return-reception tests. One of them also sets U(2).life for the chancellor, so the accessor must work for any unit index, not just the knights and the lord. I must leave every literal alone. That means 9999, 12, kLord, 1000, 1234 and 1600, the c.released ? 0 : kLord conditionals, and the replay-dependent expectations all stay the same, so that the change is purely mechanical.

No new test is needed. The existing suite is the check: every case should pass unchanged after the switch. In particular, the heartsick test re-runs SetUp() between plays and then re-seeds affinity, which confirms that U(n) resolves against the freshly created data after SetUp rather than a pointer captured earlier. If any affinity or contract expectation starts failing, that points to the accessor returning a copy or binding to the wrong data instance.